When a case is reopened, its stored dose and serum-level rows do not reliably come back in time order. Two rows can have the same date but different times, such as an 08:00 dose stored after a 16:00 one or a 01:00 level stored after a 09:00 one. Those rows come back in an arbitrary or text-dependent order. The analysis and the fits then see a different row order from one opening to the next. Reopened rows should come back sorted by their actual date and time. Rows that share one moment should keep the order they were stored in, so every opening and every save gives the same result.

At present `readDoseRows` and `readLevelRows` ask the database for rows with `ORDER BY DATE ASC` and append them in whatever order the query returns. The sort key is only the stored date text. Times are ignored, so two rows on the same day come back in whatever order the engine chooses. It may match insertion order, but nothing promises that. Sorting on stored text is also fragile, because the text order need not be the time order. Once the rows are parsed, `DoseHistoryRow` and `SerumLevelRow` each carry a parsed `date` and `time` (from `dateFromText` and, probably, `timeFromText`). Those parsed values are what should decide the order.

I will sort after reading, inside the shared `read` template, so both tables get the same rule. The comparison is by `date`, then `time`. I will use `std::stable_sort` so that rows at the same moment keep their original order. Adding `TIME` to the SQL ORDER BY would still compare text and would still leave ties undefined. For the stable sort to mean "stored order", the query has to return rows by `rowid`, so I will replace the DATE ordering with that. Rows whose date or time fail to parse will probably come back as invalid values and sort to one end. That is acceptable, but it should be checked.

A test should store doses and levels out of time order, including two levels at the same moment (1.9 then 2.0). It should then reopen, check the order, save, and reopen again. The order must stay 80 then 90 for the doses and 0, 1.9, 2.0, 6.8, 7.35 for the levels across both cycles. That shows ties survive a save and reload.